The upgrade benchmark measures only one size per run, 200000 records by default or one count given on the command line. It times each side exactly once, so on a shared machine a single noisy run can decide the ratio against SQLite. I want one invocation to cover a range of sizes, from small files up to a million records. Each side should be reported as the best of several rounds, with the round count adjustable. The header should say plainly that the SQLite side runs at the same durability: WAL, synchronous=FULL, and one transaction. Only then can the ratio be trusted when judging the conversion path.

Today main does everything in one pass inside a single mkdtemp folder. It creates the old PageControls file at version 4, fills it, and writes the same rows into raw.db. It then registers version 5 and times one HookedOpen, followed by one INSERT INTO new SELECT. It prints one line and removes the folder. Because each side is timed only once, scheduler noise or a cold cache can land on either side, and the printed ratio moves with it. Only one size can be measured per invocation, and it defaults to 200000.

I am splitting the work into three parts. Prepare builds one size's files once in a "pristine" folder: the old file with its version store under data/ and beside it, plus raw.db. RunOurs converts a copy of those files and returns the time. RunSqlite opens raw.db in a copy, sets WAL and synchronous=FULL, and times the CREATE TABLE, the INSERT ... SELECT and the CREATE INDEX statements inside one BEGIN/COMMIT. Timing must never include the fill. Each round recursively copies pristine into its own round folder, runs both sides, keeps the minimum of each, and deletes the copy. A converted file cannot be converted again, so copying from pristine is cheaper than rebuilding the fill every round.

There is state to untangle. The column list and select expression that SQLite needs used to be built while the old table was created. They now have to be derived again inside RunSqlite from Previous(now), using the same rules: text becomes TEXT, real becomes REAL, and kRetyped gets a CAST. Prepare only needs cols and marks now. The upgrade registration is process-global, so Prepare calls upg::ResetRegistration before declaring version 4. RunOurs resets it again and also clears upg::RVQ(). Without that, the check that RVQ is non-empty would pass on entries left over from an earlier round. Prepare and RunOurs each set current_path, XDG_CONFIG_HOME and the command line for their own folder, then return to "/" so the folder can be removed; RunSqlite opens raw.db by its path in the folder instead. Prepare also closes its sqlite handle now, because RunSqlite opens raw.db by path inside the copy.

Argument parsing becomes "--rounds N" followed by any number of sizes. Rounds is clamped to at least 1 with std::max, which needs <algorithm>. With no sizes given, the list defaults to 1000, 10000, 100000 and 1000000. I fflush after each size's line so that the long million-record run does not hide the earlier results. The best times start at 1e300, and since rounds is at least 1, a real value always replaces them.

Elsewhere the engine is also being sped up. Unchanged same-typed fields are planned once per load of the queues, using QueueLoads, and copied in runs. CreateFile can skip syncs when SYNC=off is sent. Both depend on the registration and queue state starting clean for each conversion, which is another reason for the resets. Repeating the conversion in one process exercises that invalidation across loads, which a single run never did.

The checks stay in place for every round. The converted open must leave ErrorCode 0, the record count must equal the number of records written, and the conversion queue must not be empty. A bad round therefore aborts instead of quietly giving a fast time. The record-copy behaviour itself, including same-named fields being followed across records and across a new layout, is pinned down by unit tests rather than by this benchmark.